The test and tooling sources no longer share one layout. Some files indent by two spaces and others by four. Trailing comments are spaced differently. One-line function bodies sit next to fully braced ones, and call arguments wrap at different widths. This makes reviews noisy, because any real edit to these files drags whitespace churn along with it. The wanted outcome is that every file, including the allocation and descriptor measurement harness for the sync cycle, follows the project's single formatting style. A formatter run over them should then change nothing, and behaviour must stay exactly the same.

This file is a small measurement harness. It replaces malloc, free and the global operator new and delete to count heap traffic while a `counting` flag is set. It swaps the clock and pause hooks in `tempus_sync_io` for recorders such as `record_slew`, `refuse_step` and `record_pause`. It then runs the synchronisation cycle through the scenarios `SILENT`, `SLEWED` and `READ_ERRORS`, printing allocations, frees, new calls, slews, waits and open descriptors before and after. None of that logic is in question. The problem is purely that its layout disagrees with how the rest of the project is being formatted.

The deviations are easy to list. Trailing comments are preceded by two spaces, and some are padded further to line up in a column. The closing namespace comments use the same two-space gap. Several tiny functions are written on one line, including both operator delete overloads, `fixed_service_clock`, `record_slew` (with two statements on one line), `refuse_step` and `record_pause`. The telegram byte array in `send_telegram` is wrapped by width. The two printf calls in `measure` and `main` wrap their argument lists at a narrower limit than the project now uses.

I want to apply the shared formatter rather than hand-edit toward some approximation of it. Hand edits drift, and the point is that a formatter pass afterwards leaves the file untouched. So I accept whatever the style produces, even where it looks heavier. Each short function gets its braces on separate lines, with `no_refresh` remaining the one empty body kept on a single line. The initializer for the ten-byte telegram becomes one element per line. Every trailing comment uses a single space before the slashes, which also drops the column alignment. The printf calls rewrap to fit the wider line. The alternative would be to mark this file as excluded or wrap it in formatter-off regions. That would keep the compact one-liners, but it defeats the goal of a uniform tree, so I am not doing it.

The edge cases are all about not changing meaning. The reflowed printf format strings must keep their exact text, so the printed table columns stay identical. Only the argument breaks move. The telegram bytes must keep the same order and values, with 0xBB first and 0xC5 last, because the checksum loop sums indices 1 through 7. The recorders must keep returning the same values: 0 from the slew and pause recorders, and -1 from the step refusal. Comment text must survive apart from its leading spacing. The replacement allocator functions have to keep their exact signatures and noexcept qualifiers, since the linker relies on them.

Other files come along in the same sweep. The cycle fake header gets the same comment and brace treatment, plus a header guard carrying the project prefix. The emulator request tests and the emulator's signal handling move from two-space to four-space indentation. The fake's telegram builder gets the same one-per-line initializer as `send_telegram` here. The formatter configuration probably needs checking so that these all agree with it.

There is nothing new to test, since behaviour is unchanged. What should hold afterwards is that the existing test suite builds and passes as before. The harness should print the same header and rows for the three scenarios, and running the formatter in check mode over these files should report no differences.